Rounding to two decimals refuses a value whose hundredfold is exactly -2^63, such as a DTW of -92233720368547758, although a 64-bit integer holds -2^63. Such a value should be accepted and come back unchanged. Its positive mirror, 2^63, is one past the largest 64-bit integer and must still be refused.

roundToTwoDecimals works through the value's hundredfold as a 64-bit integer. It throws EVantrelError when that number cannot be held, and the existing test checks that 9.2e16 is accepted. The signed 64-bit range is lopsided: -2^63 fits, but 2^63 does not. The range check probably treats both signs alike, for example by comparing the magnitude against 2^63. That wrongly rejects the single value that lands exactly on -2^63. The fix is a check that keeps -2^63 in range and 2^63 out, rather than widening or narrowing the limit for both signs. The reader should also need no change of its own, since it goes through this function; its case table should show that a DTW of -92233720368547758 is now read.

The test first asserts that the long double quotient of the value and the double 1/(10×10) is exactly -2^63. If that arithmetic assumption ever fails, the failure then shows up there, not as a puzzling round-trip result. The test then checks two things: -92233720368547758.0 comes back as the same double, and 92233720368547758.0 still throws EVantrelError.